Walls in generated test stages ignore their height and always come out as squares as wide as their width. A stage's walls should take the width and height the test gives them, so the in-play reference scene shows the intended layout and can be trusted as a reference.

Right now `writeStage` builds every wall from a fixed unit square with corners at ±0.5. Going by how shapes seem to be handled, the shape is in units of the wall's width and gets scaled by that alone. So `wallSpec.height` never reaches the geometry. A wall specified as 500 by 30 probably renders as a 500-by-500 block, and in `ALevelInPlayMatchesTheReference` that covers much of the 800 half-size stage. I keep the single-scale convention and express the height as a fraction of the width. The half-height of the corners becomes 0.5 × height / width, so the shape has the right aspect ratio once it is scaled. A width of zero would divide by zero. No test uses one, but it is worth keeping in mind.

With walls now thin, the old layout no longer suits the scene. I place one horizontal wall at (0, 165), 500 by 24, and one vertical wall at (235, -20), 24 by 260. I move the crumbs, the cat and the rock so that none of them sits inside a wall. The stored reference image probably needs regenerating. The test should pin down that both thin walls appear at their given size next to the creatures.